The CLI's held output sink, which keeps a file's bytes back until it is released or dropped, depends on the JSON library's internal large-block growing array. I want it to stop depending on that internal header while still holding bytes in order, honouring the room limit, and discarding them on drop.

Right now THeldSink lazily creates a TGrowingArray<char>, appends every piece to it, and works out its size through HeldSize. On release, HandOnHeld moves that array out and calls Put on the target once. I want to keep each piece as its own string in a vector, with a running FHeldSize. That removes the include of LargeBlocks.h from the header. It also loses the in-place growth and the huge-page benefit the current comment describes, and I accept that cost here.

The wait predicate in Put then reads FHeldSize. HandOnHeld and Drop clear the vector and reset FHeldSize together, though a blocked Put waits on the count only while the state is hsHolding. Handing on now calls the target once per piece, in order. A zero-size Put would probably be forwarded too, which needs a look. The multi-megabyte test mainly exercised the array's growth, so I drop it. The remaining tests should still pin down ordering, the room limit and drop behaviour.